The area content kind (CtrlStyle) is compared against bare integers such as 1, 2, 3 and 5 in the memory-count code and throughout the compiler, the area defaults and the data builders. Anyone reading `CtrlStyle() == 3` has to remember that 3 means an analog clock. Every such comparison should read by kind name, with one shared definition of the kinds, so a mistyped number cannot go unnoticed.

In this file, screenShare treats an area as a subtitle when CtrlStyle() equals 1. backgroundsAndHead sets style 5 for GIF backgrounds and 2 for still pictures. CountMem counts a fixed-layout card's dial once by testing for 3. The kind enum already exists, but it sits inside zx::areadata, so code outside the area-data builders never picked it up and kept the raw numbers. I'm moving it into a shared app/ContentKind.h and including that here. Then I replace each literal with KindSubtitle, KindAnimation, KindPicture or KindAnalogClock. The values stay the same, so the behaviour and the memory counts should not change.

The same swap has to happen in the new-data compiler, the per-kind defaults and the message builders. The defaults table can then check its own length against the number of kinds, and the kind range check can go through one helper instead of the 1..9 test. Tests should pin that each kind maps to its old integer value. They should also check that the CountMem totals and the NewDataKindCode output stay the same for every kind.